The graphics start-up and shutdown code reaches its message box and its frame pacing through graphics-specific hooks. The wish is that it use the shared foundation services for message boxes and timing. That way tests can drive real time with a virtual clock, not swap in special stubs. When DirectDraw starts, the graphics layer should also lend its drawing to the seams other subsystems leave for it.

Right now this file includes the graphics hooks header. At shutdown it reports a DirectDraw reference leak through GraphicsMessageBox, shown when lpDD->Release() does not return zero. The hooks exist so tests can stub the message box, the sleep (SetGraphicsSleep) and the frame-due check (SetFrameDueTest). That leaves the layer with its own copy of services the foundation already has. I want DDRelease to call MesBox from the foundation message box header directly. The file should include the graphics internal header instead of Graphics.h and the hooks header. Once DDInit succeeds and sets bDDInit and bDDObjectsExist, it should call InstallGraphicsSeams so the layer fills the seams other subsystems declare. That call is made only on the success path.

Swapping one hook for another here would just keep the duplication. Other headers need updating too: the graphics internal header declares InstallGraphicsSeams, and the headers that pull in the bitmap data should include project/SystemBmp.h instead. In the tests, the fixture becomes GraphicsStartUp. The pacing test should run on UseVirtualClock with ResetTimingState. It should pin down that timeGetTime stays put across presents with VSync, and advances by at least three 16 ms frames over four presents once nVSync is 0.